When one picture is shown in two views and its file changes on disk, only the view that looks at the file first shows the new state. The other view keeps the old thumbnails and the old preview, because the first look already dropped the cached copies. Thumbnails waiting to be put into items out of view, and items left from before a picture is dropped beside itself, can also keep the old state. Every item and the preview should show the file as it now is, whichever view notices the change first.

Today LookAtFile calls g_rasterLib.RefreshIfChanged and calls ShowRenewed only when that call returns true, meaning this view's look dropped something. If another view looked first, the cache has already been renewed, the call returns false, and this view never repaints its items or its preview. OnImageItemLoaded's loop skips every item whose data says ShowsThumbnail(), so an item showing an old thumbnail is replaced only when the thread reports the picture renewed and ShowRenewed runs. DeferThumbnail keys its entries by picture id alone, so an entry taken before a change is kept. The preview records nothing about the image it holds.

The real question is not "did my look drop anything" but "does what I show match the file now". The library already tracks file stamps: the cache loads with a stamp, and there is a seen-stamp map. So GetThumbnail and GetPreviewImage should hand back the stamp the image was read from, and RefreshIfChanged should report the stamp at the look. Each item's data then keeps the stamp it shows, through SetShownStamp and ShowsFileAs. The preview keeps m_previewId and m_previewStamp, set in a new ShowInPreview that LoadSectionImages and ShowImage both use. I considered calling ShowRenewed on every look, but that repaints everything on every showing. Comparing image pointers would also fail, since eviction hands out new pointers for the same state.

ShowRenewed splits into two functions. RenewItems updates the items whose stamp differs from now. With fill, as the loading thread's answer uses it, it also fills items that have no thumbnail yet; it returns whether any item that already showed a thumbnail was renewed. Items out of view go to DeferThumbnail, as the loaded path did before. ShowAsFileIs reshows the preview when it holds this picture at another stamp and the view is not in thumbnails mode. Otherwise it refreshes the status bar when something was renewed or dropped. The old code refreshed it on every call. In OnImageItemLoaded I take the stamp from the thumbnail cache's FindStamp, which must not move the entry. If the entry was evicted in the meantime, I fall back to GetSeenStamp, which gives the file as it was last read.

DeferThumbnail keeps a Deferred struct of thumbnail and stamp. It takes the thumbnail again when the known stamp differs from now, and it queues the id only once. ShowDeferredThumbnails compares items against the deferred stamp. In InsertImages the new items record their stamp. After that, the older items of the same pictures are renewed to the same state, which covers a picture dropped beside itself.

There are edge cases. LookAtFile now skips id 0, and LoadSectionImages resets m_previewId when it clears the preview. Other places that clear m_preview probably need the same reset and still need a look. CTalImageViewData's ShowsThumbnail probably just means "has a stamp", and I have to check how it relates to the new stamp. The header declarations change as well: the added include and the two new members.

A test should cover two views of one section. Change the file, show the picture in the first view, then show it in the second; the second view's items and preview must show the new image. An item deferred before the change must get the new thumbnail. An inserted duplicate must renew the older items. Items already at the current stamp must not be invalidated again, and the status line must stay untouched when nothing was renewed or dropped.